When standard output can't be written (a full disk or a closed pipe), hamlog_tool's help, count and scan commands still exit 0 and print nothing to stderr. A script can then mistake a missing count or listing for a run that worked. Every command should exit 1 with a message saying standard output can't be written, and why.

Today only Print checks its output, and only at the end. It calls fwrite on each 64 KiB chunk and ignores the result, then runs fflush and ferror once and fails with "標準出力に書けません（reason）。". Count writes through std::cout, Scan through printf, and --help streams kUsage to std::cout, and all three return 0 unconditionally. A write into /dev/full therefore looks like success for those commands. I want one helper that fwrites a string to stdout, compares the byte count and flushes. A second helper turns the helper's failure into the existing message through Fail, and a wrapper returns 0 or that failure, so each command ends with one call.

Putting everything through stdout with fwrite avoids mixing iostream and stdio buffers. It means Scan has to build its line as a string. The seconds still need snprintf with "%.3f" to keep the three decimals. In Print, each chunk is checked as it is flushed, so it stops at the first failed write. The test runs --help, count, scan and print against /dev/full and expects status 1 plus the ENOSPC reason text on stderr. It skips where /dev/full doesn't exist.